Replacing a file through its temporary sibling currently reuses whatever already sits at the sibling's name, for example a file left by a crash. It always flushes to disk, even where that is not needed. On failure it gives only a coarse result with no reason. Callers need a fresh sibling each time, a choice about flushing, and the underlying error so they can report why a replacement failed.

Today ReplaceThroughSibling opens TemporarySiblingOf(hostPath) with O_CREAT | O_TRUNC | O_NOFOLLOW. A leftover sibling is therefore truncated and written into rather than created anew. A link planted at that name makes the open fail, so the replacement cannot proceed. The function always fsyncs and returns an os::Replacement from files_os.h, with no errno. I want the sibling unlinked first and then opened with O_EXCL, so that the content always lands in a new file. The fsync becomes conditional on a new flush argument. An int* error out-parameter captures errno at each failing step: the open, the fill/fchmod/fsync chain (taken before Close can overwrite it), and the rename. Replacement moves into this header so the dependency on files_os.h goes away.

Rename replaces a link at hostPath rather than writing through it, and the comment should say so. WriteAll should set errno to ENOSPC on a zero-byte write, so that *error is meaningful. Every caller of ReplaceThroughSibling has to pass flush and error, and the call sites still need a look. Tests should cover these points: a stale regular file and a symlink at the sibling name are both replaced, not reused; the mode is applied; each failure kind reports the right errno and leaves no sibling behind.